Once a grid is on the board, a player who types a wrong letter, or who presses "Effacer" by accident, cannot take it back. Every letter is final, and an erase wipes out all of their work. The "Édition" menu's "Annuler" and "Rétablir" should step back and forward through the player's own letter changes. An erase should count as a single step. The wrong-cell marks should come back as they were. Each new grid, whether computed, opened or emptied, should start with no history.

Today the document changes the player's letters in place. PlaceLetter writes into m_grid.m_aPlayer unless the cell is a black square (' '). OnEffacer clears the player grid and copies the black squares back. Nothing keeps what was there before. OnNewDocument, ResetGrid and ReadGridBytes replace the grid, but none of them tells anyone that a different grid is now held.

I want the document to own a history of player states: the letters grid flattened to one array, plus m_bShowWrongCells. A step is bracketed by taking PlayerState() before it and calling EndPlayerStep(before) after it. The view's click handler brackets placing a letter, and OnEffacer brackets its clear, so each is one step. Snapshotting the whole grid is cheap and avoids tracking each cell edit, and it also covers the erase. Recording is skipped when the grid is not ready. Undo and Redo hand the current state to the history and restore what it returns. Restoring never touches a black square on either side, because those belong to the grid. It also hides the solution. NewGridHeld clears the history and bumps a generation counter, so the view can tell that its cursor is stale. It runs from OnNewDocument, ResetGrid, and ReadGridBytes, the last only when reading succeeds.

The menu entries go through the view's command map. They should be disabled while a computation runs. Tests should check the following:
- An undo after a placed letter restores the previous letter and the earlier wrong-cell flag.
- A redo puts the letter back.
- One undo reverses a whole erase.
- Black squares survive a restore.
- After opening or recomputing a grid, CanUndo is false and GridGeneration has changed.
- Undo and Redo return false when there is nothing to undo or redo.